The folder lock's "bring the running copy to front" handshake has its local-socket code written directly inside the lock class. The listening side and the asking side both handle sockets, line reads, replies and deadlines by hand. Other parts of the app need the same short exchange: one line sent, one line answered, within a time limit. Copying this code would be error-prone. The exchange should live in one shared place that the folder lock simply uses. The user-visible behaviour must not change: a later copy still asks the holder to show itself and learns within the timeout whether it did.

Today `ListenForLaterCopies` builds a `QLocalServer` on the runtime socket path. If the first `listen` fails, it calls `QLocalServer::removeServer` and tries again, on the grounds that the lock proves no live copy owns the socket. Its `newConnection` handler drains pending connections. Each socket gets its own `readyRead` handler. Once a full line arrives and equals `ShowRequest`, the handler calls `bringToFront`, writes `ShownReply`, flushes, and disconnects. `AskHolderToShowItself` is the mirror image. Under one `QDeadlineTimer` it connects, writes the request, waits for the bytes to go out, loops on `waitForReadyRead` until a line is present, and compares that line with the reply. None of this is specific to locking. It is a generic request/reply over a local socket, with the folder lock supplying only the path, the two strings and the callback.

I am moving that exchange behind a small server class and a free asking function. The server takes the expected request, the reply and the callback, and `FolderLock` keeps only a `unique_ptr` to it. The asker takes path, request, reply and timeout. Keeping the server as an owned object, rather than something global, preserves the current lifetime: the listener dies with the lock. The header then forward-declares the new class in `qe` instead of `QLocalServer`, and the includes for `QLocalServer` and `QLocalSocket` leave this file.

The stale-socket retry is the piece most easily lost. The new `Listen` must still remove a leftover server file and try once more, or a crash would block every later start. I need to check that it does, because the lock code now only resets on failure. Reads must keep waiting for a complete line rather than acting on partial data. A wrong request still gets a disconnect with no reply. The asking side must spend one shared deadline across connect, write and read, not a fresh timeout per step. `bringToFront` is now moved into the server, so nothing else may rely on it afterwards.

Tests should cover a round trip: a listening server answers a correct request, the callback runs once, and the asker returns true. A mismatched request produces false and no callback. An asker with no server returns false within the timeout. A leftover socket file does not stop `Listen` from succeeding.